The results show a score but never say whether the run passed. Users want a "Passed"/"Not passed" verdict against the pass mark set in the options. It should follow the same count-based rule the readiness estimate uses, so a rounded percent that shows the mark does not pass a run that falls short of it.

Today the scoring header offers RoundedPercent, which rounds halves to even and is what the score shows. If I judge a pass by that rounded figure, 16 of 23 (69.6 %) shows as 70% and would pass a 70 % mark. The readiness estimate already counts a full exam as passed by RightAnswersToPass, so I build on that instead of comparing percentages. The new PassesMark(correct, count, passMarkPercent) returns true only when count is above zero and correct is at least RightAnswersToPass(count, passMarkPercent / 100.0). With no questions, nothing passes. I document the 16-of-23 case in the header so nobody later switches the check to the rounded percent.

The results window, the review window and the run report then each show the verdict next to the mark. They get the mark through a context built from options.PassMarkPercent, which means a reopened score is also judged by the current option. Tests should pin down the 16/23 case at 70, an exact boundary such as 7 of 10 at 70, and count 0.